A JBIG2 bitmap with zero height but an enormous width (or the reverse) passes the pixel budget, since its area is zero. Its decoding can still size per-row buffers from that width. Each side should also be held to the budget, and empty bitmaps should decode cleanly.

Today CheckSize throws if either side is negative or past INT32_MAX. Otherwise it compares only Width * Height against budget.MaxPixels. A bitmap of width near INT32_MAX and height zero therefore passes. The product is zero, so Charge adds nothing. Yet readBitmap's MMR path hands width to the decoder via decodeRows with a row stride of width. The decoder probably sizes its reference and coding-line buffers from that width regardless of height. Capping the product alone is the wrong measure. I'll also reject any single side above MaxPixels, which keeps the same error message. A real bitmap can never legitimately have a side longer than its budgeted area, so this costs nothing.

As a second guard, readBitmap returns early on the MMR path when width or height is zero. There is nothing to decode, and the decoder shouldn't be reset or run. I'll leave the generic-region path as it is. A test should pin that a zero-height, huge-width bitmap is refused, and that an empty in-budget MMR bitmap reads without error.